The simulated device fleet always refuses to move a device onto an address another device already holds. Because of that, tests cannot tell whether the program itself checks for held addresses. The fleet should optionally behave like a real network: the moving device takes the address and drops offline because of the conflict.

Right now Device::changeAddress asks the fleet for the device at the requested IP, and if another device holds it, it fails with "address taken by another device". That is friendlier than a real network. A test of the search page's address editor would pass even if the page never checked for held addresses, because the simulator refuses the change for it. I am adding an option to Fleet::Options, off by default so existing tests keep the refusal, plus a read-only accessor on Fleet. changeAddress can consult it. When the option is set, the move goes ahead, the device is flagged as conflicting, and once the address is stored it goes offline instead of being rebound.

The conflict path should only apply when the fleet runs and the device is online. Otherwise changeAddress returns early as before. The test helper startFleet needs a parameter to turn the option on. The test should check that the page refuses the change in three cases: a single move, a batch starting on an unchecked holder's address, and a batch reaching a checked holder that is still there. In each case the addresses stay as they were, and the message names the holder as plain text.